When two goods-data windows are open on one data module, opening promotions in the second window wipes out the promotions list the first window is showing. Both windows read the promotions grid the module shares. Each goods-data window should keep a promotions list of its own, so that a second window can show a different department's promotions while the first one's rows stay as they were.

Right now the promotions test takes its grid straight from the module, m_fixture->module().cdsAkcijas(). That means GoodsData::OpenPromotions writes into a dataset every GoodsData on that module shares. If a second window opens promotions for another department, the first window's grid gets requeried, and its rows are replaced by the second window's rows, or by none at all. The other procedures here are moving the same way: FindGoods, GetStock and UserHasRight now take the module explicitly and leave the module's datasets alone. So I'll give GoodsData its own promotions dataset and expose it as data.promotions(), rather than keep reusing the module's one. The existing promotions test then reads from data.promotions() and still checks that the grid is active only when department != 0.

I'm adding a test for two windows on one module. The first opens department 2 and should have 2 records. The second opens department 3 and should have none. After that, the first must still be active and still hold 2 records. Other places that read cdsAkcijas for promotions probably need checking too, since they may expect the shared grid.